The serve command parses its own command line. It carries its own usage text, its own --port parsing and its own copies of the --line-name, --train-name, -o and --open options. It also compiles through the run layer's option helpers, even though the other commands are moving to one shared table of commands that produces the dispatcher, the usage, each command's --help and the manual page synopsis. serve should become part of that table. What serve does once started should stay as it is: it watches the sources, recompiles on every save, updates the page, prints a line per compile, stops on Ctrl-C, and has the same port default.

Today this file owns the whole serve command. It has a kUsoServe string, the kPortaPredefinita constant and an OpzioniServe struct. comando_serve builds an Opzione array from opzione_nome_linea, opzione_nome_treno, opzione_cartella and opzione_segnale("--open"), plus a hand-written --port parser using from_chars with a 65535 bound. It then checks for exactly two sources and calls servi. That function calls prepara_nomi, compiles with compila_testi and the Opzioni, formats diagnostics with riga_diagnostica, writes with scrivi_in_cartella and riga_scritto, and returns kEsitoUso after printing its own "genera_scenario: error:" line when the port cannot be had. So serve depends on the run layer's headers opzioni_compila.h, rapporto.h and riga_comando.h. It cannot be part of a command table built in the run layer without duplicating that layer's parsing.

I'm inverting the dependency. The serve header declares a Servizio: the sources as given, the port (defaulting to kPortaPredefinita, now 8237 in the header), apri, and four std::function hooks. compila turns two texts into a Compilazione and returns the stopping error number. scrivi writes the -o files and is left empty when no -o is given. riga_diagnostica and riga_scritto produce the terminal lines. servi becomes public, takes a const Servizio&, and returns std::optional<std::string>: nullopt when stopped, or the reason it could not start. The caller turns that reason into the "genera_scenario: error:" line and the exit status it wants. The run layer keeps every piece of command-line policy. It handles names from files, -Werror, --no-geometry, and how diagnostics look. serve is left with watching, compiling on its thread, and answering HTTP.

I could pass an Opzioni into serve and keep calling compila_testi directly. That would keep serve tied to the run headers, which is what the table needs to avoid. Hooks are a small surface, and they also let a test drive servi without the real compiler.

One detail is the geometry flag. foglio_di used to take j computed from o.geometria, but serve no longer sees Opzioni. I'll read c.j from the Compilazione instead, on the assumption that the compile leaves a nonzero j when it built a plan view. This still needs a look in the compiler to confirm that j means exactly that. Otherwise sheets would lose or gain their plan view. The check for -o moves from o.scrivi to testing whether s.scrivi is set. The caller must leave it empty when no -o was given, or serve would write files on every successful compile. The old comando_serve set o.scrivi = false before parsing for the same reason. The source loop's variable is renamed from s to sorgente so it doesn't shadow the Servizio. When leggi_file fails on an unreadable source at startup, it throws ErroreFile out of servi as before. The caller must still map that to status 2, as the old usage text promised.

Elsewhere, the run layer's command table needs a serve entry. That entry owns the usage text, the --port range check, the two-sources check and prepara_nomi, and builds the Servizio from them. The old comando_serve declaration goes away from the serve header, and any dispatcher that called it has to switch. The --help text should keep saying the default port is 8237 and that 0 picks a free one.

Tests should pin down several things. --port 70000 and a non-numeric port are usage errors with status 2. A port already in use gives status 2 and a message starting "cannot serve on 127.0.0.1:". Without -o nothing is written. With -o, files are written only after a compile without errors. A line source compiled with --no-geometry gives a sheet without geometry, and one compiled without it gives a sheet with geometry, which confirms the c.j reading.